The ports a scrape run is given fill in their own defaults: the browser quietly cannot load pages ahead, and event and ledger members quietly do nothing. So a fake or an adapter that forgets a member still compiles and behaves differently without anyone noticing. Only one follower of a run can be attached. The ledger's own journal and archive hooks duplicate the run's events. When the ledger can no longer keep its record, the run does not end reliably. Each port should state its full contract. Loading ahead should be something a host opts into. Several followers should be possible, and a ledger fault should end the run at its next check point, as Stop does.

Today every port in this header except the view, the prompt and the core of the browser carries a default body. PageBrowser answers LoadAhead with 0, ShowAhead with Ahead::Stale, CookieChanges with 0, StopLoading with nothing and LastTrouble with TryAgain::Never. RunEvents does nothing on every call. RunLedger visits every page, answers LinkHeld with Held::No, and has no-op PageStarted, PageHandled, SavingFile and FileSaved. RunPorts holds one RunEvents pointer and one RunLedger pointer.

The defaults are the trouble. The long-run wrapper that keeps pages in their turn only works by not overriding the ahead members, and it forwards StopLoading, LastTrouble and CookieChanges by hand. If it missed one of those, it would fall back to a default without complaint. A test fake that forgets LastTrouble would never retry anything. The ledger also has to hear the start of a page, a file about to be saved and a file saved. Two of those are moments RunEvents also reports, so it carries a second set of hooks. A fault in its journal or archive also has no way back into the run except a callback that the ledger owns.

I make every port a pure interface so that a missing override fails to build. Loading ahead becomes its own optional port, PagesOutOfSight, and a null pointer in RunPorts means every page loads in its turn. That replaces the wrapper class, which can go away. CookieChanges moves there as well, since it only matters for pages fetched before their turn. StopLoading and LastTrouble stay on PageBrowser and become required.

RunEvents becomes RunObserver and gains the ledger's hooks. PageStarted takes the position as well as the address, and SavingFile and PageHandled join it. RunPorts then holds a list of observers, told in list order, so the long-run ledger can observe the run as one observer beside whatever else follows it. RunLedger keeps only the questions: VisitsPage, LinkVerdict (Held renamed to Verdict, No to New), EnoughKnown and a new Faulted. I prefer polling Faulted at the run's check points over the ledger calling back into the run. The run then ends the way it does after Stop, at a point where it is safe to stop, and never from the middle of an observer call. The host callback becomes LoadEnded, because a failed load ends too and "download complete" misdescribes it.

There are edge cases. LinkVerdict is const, but a ledger may still discover a fault while answering it, so the run has to read Faulted after the verdict and not assume faults arise only in observer calls. Because observers are told in order, a ledger that archives on FileSaved should probably come first when a later verdict depends on it. Every implementer needs updating: the window's browser, the long-run ledger, the test fakes, and everywhere OnDownloadComplete is called or RunPorts::events is set. Those still need a look across the project.

Tests should pin down several things. A ledger fault raised at the verdict on an address, at the start of a page, or when a file is saved ends the run at the next check point. With the out-of-sight port present, the next kPagesAhead pages load ahead. A link the ledger calls Known in its turn drops its download ahead. A failed page load is retried as often as its LastTrouble schedule allows, counting tries from the first, and a load that will never pass is asked about at once.